DocumentSession carries too much. It handles the header, opening, checks, saving and auditing, and it also holds every line-entry rule: typed cells, scanning, recalculation, imports and accumulation. Line entry should live as its own part that a session hands out, so each concern can be understood and tested on its own.

Today ReplenishmentDialog talks to the session directly. It installs its rules with setLineEntryRules, turns accumulation off with setAccumulate(false) so each scanned item gets its own line, and clears the rules with setLineEntryRules(nullptr) in the destructor. The same session class also defines FillMode, FillResult, ScanResult and ScanOutcome, handles userEdit and setValue, and does the recalculation, all alongside header, save and audit logic. I am moving all of that behind a line-entry object that DocumentSession owns and returns from lineEntry(). The header then includes LineEntry.h instead of LineEntryRules.h, LineTotals.h and ExcelRowImport.h.

I am not keeping forwarding wrappers on the session. Each caller spells out session.lineEntry() instead, which keeps the session header lean. This means every user has to move in the same step. Besides this dialog, that covers TransferForm, StockOutForm, StocktakeForm (including calculate and userEdit), and the import test, which now calls importLines and setLineEntryRules through lineEntry(). The destructor still has to clear the rules pointer, because m_rules dies with the dialog while the session may outlive it. Tests should pin down that rules installed through lineEntry() still fill imported lines the same way as before.